The browse wrapper's public interface carries helpers that nothing uses anymore: setting a column's header text, asking for a column's visual position, and setting the header height. A companion alert message helper is also unused. These should go, so the API shows only what the port actually relies on and stays easier to maintain.

TXBrowse has three members that nothing seems to call any more. setColumnHeader range-checks a 1-based n, writes the header into columns_ and tells the model through headerChanged. visualPosition turns the header's visualIndex into a 1-based position and returns 0 when out of range. setHeaderHeight copies look_, sets headerHeight and calls setLook. They probably came over from the original browse API but have no callers now, so they are only upkeep. I considered keeping them for completeness and decided against it, because unused public members look supported when they are not. Anyone who needs a header height can still go through setLook with a modified XbLook.

I delete the three definitions and their declarations in the header, including the comment on visualPosition. setRowHeight, columnOrder, swapVisual and visibleColumns stay as they are. The message helpers lose msgAlert for the same reason. Before I delete anything I still need to grep the whole project for remaining callers, since the build is the real test. No behaviour changes, so existing tests should pass as they are.